Several forms each paint their own tiled background picture with copy-pasted code: check that the file exists, load it, tile it across the client area. Each copy needs its own bitmap and filesystem includes. The forms should share one consistent way to paint a background picture. When the picture file is missing, the window should keep its plain colour, as it does today.

Right now TbookForm::FormPaint and Tcalform::FormPaint each check std::filesystem::exists(background), then call canvas.fillTiled with Bitmap::loadFromFile over {0, 0, clientWidth(), clientHeight()}. Tsustest does the same job a different way. It loads "background22.bmp" inside a try, and on a platform::Exception it returns early. In the book and calibration forms the logic is identical, only duplicated, and each of those files pulls in bitmap.h and <filesystem> just for this. I'll move it into the Form base class as a const member that takes the canvas and a picture file name. It does the existence check and tiles over clientWidth_ and clientHeight_. Then the book and calibration forms call it in place of their copies, and applyCaptions still runs afterwards.

For Tsustest I keep the try/catch around the call, because a file that exists but fails to load can still throw. The catch now just falls through with a comment instead of returning. Nothing followed the fill, and Label1.setFontCharset already ran first, so behaviour is unchanged. Once their copies are gone, the three form files no longer use bitmap.h, and book and calibration no longer use <filesystem>, so I drop those includes. form.cpp gains them. A test should pin down two cases: a missing file leaves the canvas untouched, and a present file is tiled over exactly the client rectangle.